The rtnetlink link and address parsers trust message and attribute lengths too far. A message whose nlmsg_len runs past the end of the dump can still be read, especially a very large length such as 0x80000000. An attribute whose aligned step lands past its message can lead the walk into the next message's bytes. Checking each reply datagram of a dump has the same weakness. The parsers should stop cleanly at any length that does not fit, keep every whole message before it, and never read outside the bytes they were given. Datagram checking should also be testable without a socket.

Today all three walks lean on libmnl. forEachMessage converts the dump size to an int, refusing anything over INT32_MAX, and steps with mnl_nlmsg_ok and mnl_nlmsg_next. forEachAttribute passes mnl_attr_ok the distance from the attribute to the message end, as an int. requestDump hands each received datagram to mnl_cb_run with no callbacks so that it checks sequence and port, stops at NLMSG_DONE and fails on NLMSG_ERROR. It maps an EINTR failure to an interrupted dump that completeDump retries.

The trouble is the signed arithmetic in those helpers. As I read libmnl, mnl_nlmsg_ok compares the message length against the remaining byte count only after casting it to int. A length of 0x80000000 or above turns negative and gets through the check, and the aligned step that follows can wrap. The attribute walk has the mirror problem. Once an attribute's padded step reaches past the message end, the distance I pass becomes negative. mnl_attr_ok then compares it with sizeof as an unsigned value, so the walk can go on into whatever bytes follow the message. mnl_cb_run probably walks messages with the same check, so datagram validation inherits the flaw.

I could keep libmnl and add guards around each call. But the checks are simple, and doing them in size_t removes the casts completely. I'll write one walkMessages helper that stops at a header cut short, at a length below the header size, or at a length above the remaining bytes. It reports whether it stopped for that reason or reached the end. It advances by the aligned length capped at what remains, because the last message of a buffer may lack its padding. forEachMessage is built on it, stops at NLMSG_DONE, and computes the payload size as nlmsg_len minus NLMSG_HDRLEN, which the walk has already made safe. forEachAttribute keeps a size_t offset and first checks that it is not past the message end, then that a whole nlattr fits, then that nla_len lies within the message. That makes the INT32_MAX guard unnecessary.

For datagrams I'll pull the logic out of requestDump into a function declared in the header, next to a DumpPart enum of more, done, interrupted and failed. That replaces the private DumpStatus. The function walks the datagram. A nonzero sequence or port that doesn't match ours means failure. NLM_F_DUMP_INTR means interrupted, NLMSG_ERROR means failure, and NLMSG_DONE means done. Anything that isn't whole messages also means failure. Zero sequence or port is left unchecked, as libmnl did. requestDump then loops, appends each accepted datagram, and pads the dump with my own alignedLength so that the next datagram's messages stay aligned. The header comment about skipping unreadable parts should also say that parsing stops at a length running past the bytes.

The edge cases that matter are these. A message that parses fine alone must be dropped when its nlmsg_len is shortened. At 28 or 24, for instance, the attribute no longer fits inside the message, and the leftover bytes are too few for a header. Lengths of 33, 36, 0x7fffffff, 0x80000000 and values near 0xffffffff must stop the walk. Lengths of 0 and 15 must also stop it, because they are below the header size.

Tests should build a 32-byte address message with a chosen length. They should assert that it yields exactly one address only at 32, that messages placed before it are still parsed, and that links are unaffected. Separately, an IFA_LOCAL with nla_len from 9 to 0xffff must not pull in the following message. Finally, the datagram check needs cases for another sequence, another port, our own port, the interrupted flag, an error message and a normal reply.